The load-file checker depends on the driver for the size of a file-name slot. It also reads each line through a shared global line buffer in the transfer code and reaches straight into the reader's fields. The checkers should stand on the transfer code alone, with the reader holding its own buffer, so they can run without the driver. The "too long" message should also stop hard-coding 1022 and report the real content limit.

Today check_file sizes its name slot with driver::file_slot_size, which is the only reason it includes driver.h. It builds a transfer::load_reader by default-constructing it and assigning reader.file, and on a read error it reads reader.error directly. Underneath, next_line writes every line into the global transfer::line_buffer. Every caller therefore shares one buffer, and the sender's copy of the line lives inside the transfer module. The too-long message spells out "1022 bytes" by hand, so it would drift if max_line_content changed.

The transfer side now gives the reader a span over a caller-owned buffer of line_size. It offers open_reader to set that up and accessors such as reader_error and line_text, so callers stop poking at the fields. In this function I keep a local std::array of transfer::line_size and open the reader over it. I switch the slot to transfer::file_name_size and drop the driver include. I also build the too-long text from transfer::max_line_content. The other checker and the sender need the same treatment: the sender should keep its own line buffer and take its file number from a parameter, not search driver's slots. A test should confirm that a line one byte over the limit still yields the too-long problem with the limit printed. It should also confirm that the driver's file_slot_size and transfer::file_name_size still match, so names are cut the way brontal cuts them. I still need to check that agreement myself.